Under Wine, the Windows tests that start a second copy of the test executable sometimes fail for reasons that have nothing to do with our code. Wine now and then refuses to start a process with internal error 1359, usually after many processes have just started and exited. These failures should stop, so that a red test means a real bug in the program.

Today each test that waits for a child process calls os::win::runHidden(selfPath(), {...}) directly. Under Wine, the start sometimes comes back with an error containing "(error 1359)", and the assertion on the output, such as "sent", "none" or the chatter lines, then fails. I want a single wintest helper that runs this executable hidden and, when the error holds that code, tries exactly once more. I will declare it in the wintest header next to selfPath and give it a comment explaining why Wine needs it. I am not retrying on any failure. A nonzero exit status such as "exit status 3" or a crash code is exactly what some RunHidden tests check, so the retry has to match only the 1359 text and happen only once.

Every call site of the form runHidden(selfPath(), ...) then moves to runSelf: the single-instance and control-window tests, the tray tests, the DPI test and the RunHidden tests. Where a file only imported selfPath, it imports runSelf instead. The helper's file needs run_hidden.h, and the header needs os/programs.h for RunResult. The existing assertions, unchanged, show that the helper returns the same result whenever no retry happens.